The section divider comments in the dialog sources and the optics header trail long runs of dashes, and each file pads them to a different width, so none of them line up. I want one short, consistent form, "// ---- Title ----", everywhere. Then dividers read the same and need no width-fixing when they are edited.

In TForm9 the section dividers for catalogue look-ups, focal ratios and keys and buttons end in long dash runs. The sibling dialogs TForm8, TForm10 and TForm13 and the optics header do the same, each padded to a slightly different width. The padding carries no meaning. It only drifts whenever a title is renamed or the code is reindented. Re-padding every divider to one shared column would also work, but it keeps the upkeep. A fixed four-dash suffix after the title removes the need to count columns at all.

This is comment-only work, so TForm9's handlers such as ComboBox1Change, ddaleditChange and ddaleditKeyPress stay as they are. I keep each title's wording exactly, including the long explanatory one in TForm13. I only drop the excess dashes. Nothing needs a test beyond checking that the build is unchanged. Other files with this style probably still need a look.